While a countdown runs in the background, the tray icon keeps redrawing its graph or percentage even when the stopwatch runs and owns the window title. That puts the icon out of step with the title. The icon should follow the countdown only when the countdown owns the title, meaning it is the shown function or the stopwatch is not running. Otherwise the icon should keep its last picture. Once the countdown stops, pauses or ends, the icon should go back to the ordinary one.

Today `drawsCountdown()` is true whenever the countdown runs and either the graph or the percentage option is on. `refresh()` draws the countdown picture in that case and otherwise calls `resetToIdle()`. So with the stopwatch shown and running, the icon keeps ticking through countdown shares. The title, meanwhile, starts with "T: ". I will add the title-ownership rule to `drawsCountdown()`: `function() == Funkce::Odpocit` or the stopwatch is not running. `refresh()` can't keep treating "not drawing" as "idle", though. Otherwise a running countdown hidden behind the stopwatch would wipe the icon back to the ordinary one. So `refresh()` resets only when `countdown.running()` is false, draws when `drawsCountdown()` holds, and otherwise leaves the picture untouched.

A test should check several things. After the switch to the running stopwatch, the picture's generation stays frozen for a while. Switching back to the countdown redraws it. Stopping the countdown gives the default `TrayPicture` bitmap again. While I'm here, `TrayPicture`'s "nothing drawn" sentinel becomes an int -1 in place of a `quint8` 255.